Decoding a compressed (run-length) picture body into display memory is slower than it should be. For every segment of a row that has enough buffered input for the fast path, the decoder asks display memory for a direct write target and then reports the finished write. With planar pictures, segments go to one plane after another, so this setup and teardown runs once per segment. It should run only when the written area actually breaks. The decoded image must stay byte-for-byte the same, and anything watching sequencer writes must still see memory up to date at every point.

Right now `BodyReader::fill_segment` loops until `row_bytes` are written. When the stream's inline buffer holds more than 129 bytes, it works out a reach, clamped to `row_bytes - written + 127` and to the window's end, and calls `memory_.single_write_target(offset, reach)`. If it gets a pointer, `fast_runs` stores runs straight into it and ends with `memory_.single_write_done(written)`. Otherwise it falls back to `slow_run`. So every fast segment opens and closes a direct write of its own, even when the next segment for the same plane starts exactly where the last one stopped. In a planar body, rows cycle through the planes, so each plane's writes are really one long contiguous stream cut into many short handshakes.

I want the reader to hold one open span per memory. In `span_here` I ask `memory_.single_memory()` which single memory CPU writes currently land in. If that is `kNoMemory`, meaning none or several, I return nullptr and take `slow_run` as before. Otherwise I reuse `spans_[k]` when it is open and its `end` equals `offset`. If not, I close it and call `open_span(offset)`. After `fast_runs` stores its runs, when batched it only advances `span.end`. This keeps the fast path as tight as before and skips the bookkeeping between segments.

I could instead make `single_write_target` cheaper or cache its result inside memory. But only the reader knows when its writes are about to join up again. It also knows when nothing else can look in between. That knowledge belongs here, so the batching decision lives here too.

Batching is only correct if nothing between segments reads memory or depends on what it holds. Between segments, `decode_rows` probably writes the map mask through the sequencer ports. If a tap or unit watches those ports, it may inspect display memory at that moment. So `decode_body` passes `batched` only when neither `kSequencerIndex` nor `kSequencerData` is watched, and when not batched, `fast_runs` closes the span straight away. `slow_run` goes through the general memory writes, so it has to call `close_spans()` first, or its writes could be overwritten or missed when a span closes later. The destructor closes whatever is still open. I delete copying so two readers can never close the same spans. I'm dropping the old reach argument. `store_runs<true>` already stops at the window's end and `slow_run` handles a run that crosses it. Still, I need to confirm that `open_span` grants access up to the window's end and not some smaller length.

Other code has to change as well. `VgaMemory` needs `DirectSpan` with `base` and `end`, `open_span`, `close_span` (which should do nothing on a span that was never opened), `single_memory`, `kMemories` and `kNoMemory`. `IoPorts` needs `watched`, and the sequencer port constants must be reachable from `platform`. The old single-write calls can probably go once nothing else uses them, but that still needs a look.

Tests should decode the same compressed planar body with and without a watched sequencer port and check that the memory contents match exactly. They should cover a body where every segment of a plane continues the last one, and one where offsets jump so spans must reopen. They should also cover runs crossing the 64 KB window end, a map mask that selects several planes, and segments short enough to force `slow_run` between fast ones. With a port watched, a test should check that memory already holds each segment's bytes when the next map mask write arrives.